Running a piece of work in parts side by side, with part 0 on the calling thread and the rest on the kept helper threads, is written out by hand in several places: the text reader, the widest-line search and the page-start search in one file, and again in the record pass and the payslip summing elsewhere. The copies differ slightly in how they wait. There should be one shared way to do this, living with the helper round, so every caller behaves the same and new callers don't copy the pattern again.

In this file a local `nebeneinander` builds a `Helferrunde` for `teile - 1` helpers that run `arbeit(nr + 1)`, runs `arbeit(0)` itself and then calls `runde.warten()`. It is used by `textLesen`, `breitesteZeile` and `seitenanfaenge`, with `Teile` deciding that only texts of at least 1 << 20 bytes are split, into `HelferAnzahl() + 1` parts. `Satzdurchgang::durchlaufenInTeilen` and `LohnzettelL16` do the same by hand, but inside a block with no explicit `warten()`. So they probably rely on the `Helferrunde` destructor waiting until no part is open. That is worth checking before I depend on it everywhere.

I'll put one free function next to `Helferrunde` and `PortionenInReihe`, declared in the header with the same contract the local comment had: part 0 on the caller, the others on the kept helpers, `teile` at most `HelferAnzahl() + 1`, `arbeit` must not throw. It returns only when every part has finished. I write it the way the block-scoped callers do, letting the round's end of life do the waiting rather than keeping a separate `warten()` call. Then the local copy here goes, and the three calls in this file, plus the two hand-written blocks, switch to the shared name. Those two pass their lambdas `bereich` and `addieren` straight through. The record pass already catches exceptions into its `fehler` vector, so the no-throw rule holds there.

Edge cases: with `teile == 1` no helper is started and only `arbeit(0)` runs on the calling thread, which is the common path for short texts. A test should pin that down, check that every index 0 .. teile-1 runs exactly once, and check that results written by helper parts (such as `breiteste[t]` or `stuecke[t]`) are all in place when the call returns.